Two test files each carry their own hand-written reader for the simulator's truth table. Each reader skips backslash lines, takes column names from the first pipe-delimited header line, and splits rows on whitespace. The copies have already drifted in wording, and any change to the table format would have to be made in both. The test suites should share one reader, so that truth-table parsing lives in one tested place and each test only says which columns it wants.

In this PSF calibration test, flux_errors reads SIM_0000_truth.tbl line by line. It skips empty lines and lines starting with a backslash. From the first line starting with '|' it builds a map from column name (with spaces erased) to index, and it ignores any later '|' lines. Every other line is split on whitespace, and a row is kept when the "saturated" column holds "1". The complete-run test's truth_stars repeats this logic almost word for word. The plan is a shared testing::truth_rows in support/truth_table.h. It takes the table text and yields rows that map column name to string value. Both call sites then shrink to row.at("x") and similar lookups, and the comment in the other test about finding columns by header name can go.

I keep the lookups on .at so that a missing column still throws, just as column.at did. The shared reader must keep the current rules exactly. Only the first '|' line names the columns, while the type, unit and null lines are skipped. Backslash and empty lines are dropped. Fields split on whitespace. The phot.tbl loop stays local because it reads a different table. Any includes left unused after this, such as <map>, still need a check. A small test of truth_rows itself should pin down that it skips the later header lines and comments and maps values by name.